Several test files each carry their own copy of the routine that locks an image as 32bpp ARGB and copies its rows into a pixel vector, under names like ReadARGB and Pixels. The ico tests also keep a private file-to-bytes reader. Tests should read pixels and file bytes one shared way, so that fixes and behaviour stay consistent.

In this PNG test file, the anonymous namespace defines ReadARGB. It locks the whole image read-only as PixelFormat32bppARGB, copies each row out of Scan0 using Stride, unlocks, and returns an empty vector if LockBits fails. The GIF tests have a byte-for-byte copy. The ico tests have the same thing as Pixels, plus a ReadFile helper. The ConvertFormat tests have a variant that uses EXPECT_EQ on LockBits instead of returning empty. I'll move these into a shared test-support header under a testsupport namespace. Each file then pulls them in with a using-declaration, so call sites use the ReadARGB name and don't need qualifying.

Here I only delete the local helper, include "../TestSupport.h" and add the using. The shared version should keep the empty-on-failure behaviour this file relies on. The ConvertFormat variant's in-helper EXPECT is probably lost, so those tests may need an explicit check. Nothing in the PNG test expectations needs to change; the existing tests should still pass unchanged.